On platforms where announcements go through a notice object of our own, that object is only made on the first announcement. If a message box has closed by then, the object can reuse the box's accessible id, and the screen reader treats it as that dead box. Outcomes then go unspoken. The notice should exist and be reachable from the start.

Right now `noticeOf` makes the Notice lazily, the first time `announce` is called on the status label. A run often ends after a message box has been shown and closed. The new object can then get the accessible id that box had, and a screen reader that still knows that id as the box ignores or misplaces what the notice says. Also, the status label's accessible interface does not report its QObject children, so the notice probably does not stand in the tree where a screen reader looks for it.

I want a `prepareAnnouncements(QWidget *)` call, made in the MainWindow constructor on `ui->label`. Where the Notice is used, it creates the Notice up front. Where announcements go through the toolkit's own events, it does nothing. The alternative would be to stop ids from being reused, but I cannot control that. Creating the Notice before any window comes and goes avoids the problem. I also make the label's accessible interface expose its children: each child object that has an accessible interface. The test `everyOutcomeIsSaidAfresh` should check, before any run, that the status label has a child with the Notification role. On Windows or Qt 6.8 and later it should check that there is no such child.